Two test files each define their own copy of the fake mod-provider feature list and its count and fetch callbacks. One names it Features and the other FakeFeatures, but the bodies match. Tests that need a fake mod provider should share one definition, so the copies cannot drift apart and new tests do not paste in a third.

The feature list is a vector of RecompLauncherCModFeature that a test passes as the provider's user pointer. It is read back through two callbacks. One returns the size as an int. The other copies entry i into out and returns 1, or returns 0 when i is at or past the size. One test file keeps this in an anonymous namespace as Features. The page test keeps it at file scope as FakeFeatures. The right home is the shared controller-test header, which already holds helpers like pad(), so both files can drop their copies.

Because it is a header, the two functions need to be inline so multiple translation units can include it. The header also needs <vector> directly. The page test then has to use Features for its camera_on and camera_off fixtures. Its local feature() helper stays where it is. No behaviour should change. The existing section-condition tests, with provider_on and provider_off, should still pass as they are, which pins the move.